A received batch (Lote) package now carries several imports: exclusions, registrations, notebook and others. If one of them fails partway, the earlier ones stay applied and the database is left half-merged. A received package should be applied whole or not at all. Also, an aborted run must not move the last-notebook date forward as if the notebook had gone out.

Today, when a verified package is received, FluxoFamilia calls executarPassos over ganchos_.importacoes, and each step stands on its own. That was fine while the batch family only imported CADASTROS. Now it also replays EXCLUSÕES first, then CADASTROS, then CADERNO and probably credits and coupons. A failure in a later step would leave the earlier ones committed. I'm adding an optional transacaoPacote hook to GanchosFamilia. When a family sets it, FluxoFamilia passes it the same executarPassos call as a closure, and the family wraps that call in one transaction. When the hook is empty, behaviour stays exactly as before. I'm doing it this way rather than opening a transaction inside the flow itself, because the database handling lives in the family's own code, and other families may not want it.

The other part is the notebook flag. enviarCaderno sets motor().vCadernoEnviado when pending entries went into the package, so pGravarUltimaTransmissao moves the date. If the run then aborts, that flag must not survive. terminarAbortado now clears it before logging. Tests should check two things. First, a failing later import leaves no exclusions or registrations applied. Second, an abort after the notebook was built leaves the last-notebook date unchanged.